The setup-dialog test suite carries two long first-run scenarios: one where the user picks a folder and applies, and one where the user cancels and the program falls back to a Matrix folder in its own directory. Both re-check, file by file, the whole seeding of a matrix folder, along with exact main-window call sequences and the full notice text. That makes the suite heavy and brittle against any change to the default matrix set or refresh order. I want the setup suite slimmed to what is specific to setup, while first-run coverage stays intact.

Right now `SetupLogicTest` has two first-run tests that do much more than check setup decisions. `ApplyOnAFirstRunSetsUpTheChosenFolder` clears `txtCheckMatrixInfo`, writes an `Editor.ini` with a bogus matrix folder, browses to a temp folder and applies. It then asserts the rewritten ini, the `Matrix_Info.ini` contents against `defaultMatrixInfo()`, that the folder holds exactly `kDefaultMatrixNames.size() + 1` entries, every default `.mtx` body with a trailing CRLF, the exact `mainView.calls` sequence, and the final log line. `CancelOnAFirstRunMakesTheMatrixFolderOfTheProgramFolder` does the same for the cancel path. It also pins the whole "Matrix Editor has created a Matrix folder…" prompt text, title, icon and buttons, an empty `Matrix_Info_Custom.ini`, a `+ 2` entry count and one specific matrix file.

The trouble is that these two tests mostly re-check how a matrix folder gets seeded, not what setup decides. Any change to the default matrix list, to file encoding, or to how often the main window gets refreshed breaks them, even when setup behaves correctly. The exact `mainView.calls` vectors are the most fragile part, because they tie the test to refresh order and refresh count.

I will remove both tests outright rather than trim them to a smaller core. A cut-down version that only checks the ini path and the log line would still need the whole first-run fixture, and I would probably move the seeding checks into tests about seeding anyway. I'll keep `CancelOnAFirstRunKeepsTheUsersCustomDescriptions`. It covers a distinct first-run guarantee, that an existing custom descriptions file survives, which is the kind of decision setup owns. Before deleting anything, I still need to confirm that folder seeding and the created-folder notice are covered in their own tests. If they are not, I should add that coverage where the seeding lives, so the behaviour itself does not go unchecked.

Edge cases I want to keep in mind concern what disappears with these tests. With them gone, nothing in this file checks that cancel on a first run writes the program-folder path back into `Editor.ini`, `lblMatPath()` and `state.txtPath`. Nothing here checks that the notice uses `PromptButtons::Ok` and `PromptIcon::None` either. Both are setup-level outcomes, so I'll check that at least the path fallback is still asserted somewhere. The apply path's "SETUP: Matrices folder defined as" log line is also worth confirming elsewhere.

Related work elsewhere tightens a different test instead of loosening this one. The matrix-extraction test `extractShowsBothMatricesAndSavesMatrix1` gains a `QCOMPARE(s.view.resets, 3)` next to its existing refresh count. So view side effects are being pinned where the behaviour under test actually causes them. That fits moving call-count assertions out of the setup suite.

For tests, the remaining setup suite should still pass unchanged. The kept first-run test must still show that custom descriptions survive a cancel. If I find the program-folder fallback has no other home, I'd add a focused setup test that only asserts the resulting path in the ini and on the dialog state. It would not enumerate matrix files or compare main-window call vectors.